The slow-start test preloads the rename shim from the build folder's path. If that path contains a space or a colon, the dynamic loader splits it and kavex runs without the shim. The test then fails or misleads for builds in such folders, so it should work wherever the build sits.

Today slowstart sets LD_PRELOAD straight to KX_RENAME_SHIM, which is the shim's path inside the build folder. The loader splits the LD_PRELOAD list at blanks and colons. A checkout under a folder with a space or colon in its name therefore hands kavex broken fragments, and the rename log and delay never happen. Quoting cannot help, because the splitting is done by the loader, not by a shell. Putting the shim in a fixed system place would need privileges.

I will copy the shim into the session's own folder, s.dir, as renameshim.so, and only if it is not already there, since slowstart may be called more than once per session. I will then preload that copy. The session folder could itself contain a blank or colon, so I will flag that with ADD_FAILURE, which says where the shim could not be loaded from, rather than let the test silently pass or fail. The sanitizer ordering that follows should probably still put the runtime before the shim, and that needs a look. A build in a path with a space should run this test with the delay taking effect.